Movies that load an image with flash.display.Loader and a URLRequest get no picture and never hear back, so content that shows external artwork stays blank. Movies split into scenes also report the wrong frame numbers and labels, and gotoAndStop with a scene name or prevScene does not behave as in the Flash Player. A Loader should show a picture from the movie's own folder as its child at the end of the frame that asked for it, then send complete to its contentLoaderInfo listeners. A file outside that folder, or a missing one, should end in ioError. currentFrame, currentScene, numFrames and currentLabels should count from the start of the current scene.

I am adding two behaviours and I want one test file to pin down both through the whole player rather than through isolated natives. The first is the Loader family: Loader, its contentLoaderInfo, and URLRequest. The second is scenes on the main timeline. Both already have helpers here. AbcBuilder and Code assemble the document class, callOnThis and traced emit calls and trace statements, and play runs a document movie and returns traces, errors and a rendered picture.

For the Loader, the point is that a load must not complete synchronously. The picture becomes the Loader's child at the end of the frame that asked for it, and only then are LoaderInfo's listeners told. So the first trace has to be "asked", emitted right after load(), and "complete" must come after it. The listener traces e.type joined with e.target.width. For a 4×4 red PNG that gives "complete 4", which confirms that the target is the LoaderInfo and that width is filled in after arrival.

For the failures I expect "ioError 0". Width falls back to 0 when nothing came, and that matches the LoaderInfo design, which reads hidden properties with a numeric fallback of 0. I also check the rendered picture. Pixel (2,2) should be red, because the Loader sits at the origin and the image is 4 pixels square. Pixel (6,6) should be the white stage, so the bitmap is neither stretched nor missing.

The movie's folder has to be real, so I create a QTemporaryDir, save the PNG into it, and pass folder/movie.swf as the movie's path to play. That means play needs a parameter for the movie path, and I should check that its signature accepts one. The edge cases run through the same script. The first is "missing.png", which does not exist. The second is "../pic.png", a path that climbs out of the movie's folder. Loading is restricted to the movie's own folder, so that request must also end in ioError even if a file exists there. I also assert that run.errors is empty in every case, so a failed load never surfaces as a script error.

For scenes I build a four-frame movie with a SceneAndFrameLabelData tag. Scene A starts at frame 0 and scene B at frame 2. One frame label, "b2", sits at absolute frame 3. The script calls gotoAndStop(1, "B"). It then traces the current scene's name, currentFrame, the scene's numFrames and currentLabels.length, all concatenated. That should give "B121": scene B, frame 1 of 2, one label. The label's frame must be scene-relative, so it should trace "2", not 4. Then prevScene goes back, and the same description should read "A120".

The runtime side lives elsewhere. A Loader native creates its LoaderInfo and dispatches progress, complete and ioError. A scene-aware label helper in the MovieClip bindings does the numbering. Tests should also pin that labels outside the current scene are excluded, which the length of 0 in scene A does.